The fit-engine sources are out of step with the project's formatting style. Namespace braces sit on their own lines, and some expressions run past the column limit. Also, a wrapped ternary in the Ceres engine does not line up with the style. Bring these files into line with the formatter so that formatting checks pass. Behaviour must not change.

The SLSQP session code opens namespace kernel and the anonymous namespace with their braces on separate lines. The formatter wants those braces attached. Two expressions are also longer than the configured width. The first is the feasibility test in Session, which combines std::isfinite with the equality or inequality tolerance check against conditionTolerance. The second is the evaluateResiduals call in objective, which passes the residuals buffer, an optional Jacobian and the thread count. The Ceres engine file has the same namespace style and one long evaluateResiduals call. It also has a termination ternary whose colon is one column off.

I want a pure reformat, so I am not restructuring anything. I will not pull the tolerance check into a helper or rename anything, even though that would also shorten the lines. I will break the lines where the formatter breaks them, so running it again produces no further edits. Nothing semantic changes: the conditions, the argument order and the fallback to nullptr for the Jacobian all stay the same. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing fit tests passing, along with a clean formatter check, is enough.